Two test files each keep their own copy of a helper that finds the largest top-level window with a given title. They also each keep a copy of a function that formats a rectangle for failure messages. The copies drift and get in each other's way. These lookups should be shared by all UI tests from one place.

Today one test file defines `Largest(TVirtualScreen&, Title)` and another defines `Named(...)`. Both are the same loop over `Screen.X().TopLevelsNamed(Title)`: it keeps the window whose rect area is strictly greater, and it returns a default `TTopLevel`, whose Id is 0, when nothing matches. Both files also carry an identical `DescribeRect` that produces "WxH at X,Y". A program can show several windows with one title, so picking the largest is the shared rule, and it belongs next to `TopLevelsNamed` on `TXDisplay`.

I'll declare `LargestNamed` as a const member in the header, with a comment saying it returns Id 0 when there is none. I'll declare `DescribeRect` as a free function after the class. Then I'll delete both local copies and switch the callers to `X().LargestNamed(...)`. Making it a member, not a helper that takes `TVirtualScreen`, lets it work on any display, including the tests' own screens. Ties still go to the first window seen, because the comparison stays strict. The existing tests cover the behaviour. I should still check for other test files that have copied these helpers.